When several clocks are on the desktop, "Close Clock" on the first one closes its window, which ends the program and takes every other clock with it. A user who wants only that clock gone has no way to do it. With other clocks present, it should remove just that clock after a confirmation, and leave the rest running.

Today `ClockProgram::CloseClock` simply calls `m_clockWindow->close()`. That is right when the first clock is alone, but the first clock is the program's own window and holds the main settings. The others live in `m_otherClocks`, and `removeClock` refuses the first one. So closing it ends everything. The first window cannot simply go, so when `m_otherClocks` is not empty I make the next clock take its place and then remove that clock's own window with `removeClock(next.number(), false)`.

Before that, I ask through `Confirm`, naming the clock if it has a display name. The live skin loads the next clock's skin file, or `ProgramFolder()` if the file name is empty. A `std::exception` from the load is swallowed, and `edit` applies the skin as shown when it differs, so unsaved edits carry over. Settings move through a new `takeSettingsOf`, which keeps the program's hint flag and marks the position as stored. The window moves through a new `placeAt`. A declined question changes nothing. The test should check that there is one question, no other clocks remain, the title, position and zone are now Tokyo's, and the saved file has no "Clock 2".